The packer only learns whether an edited record differs from the stored one. It cannot say which cells will be stored anew. That makes an edit with a surprising effect hard to trace. Examples are a rounded number or a colour whose channels are re-encoded.

I want `--dry-run` and `--verbose` to report each changed record usefully. The report should show the line as the user gave it and list the columns whose fields get new bytes. Each column should appear once, in order. A record whose fields all keep their bytes should list no columns.

Today `RebuildRecord` does three things for each record. It splits the edited line into one text per field, using `FieldTextsOfLine`. It encodes each field that has text. It then compares the new node with the stored bytes. The only thing kept from that comparison is the single `rebuilt.changed` flag. The edited line is not kept in `RebuiltRecord` either: only the read-back `line` and the `bytes` are. A report therefore has nothing to point at beyond "this record changed".

The node comparison is where a change is actually decided, so that is the place to collect columns. I don't want to re-derive changes by comparing cell texts afterwards. Two texts can look the same after read-back while the bytes differ, and the bytes are the truth.

`FirstColumns` is not enough to locate a field. It gives one column per field, but a text holding a tab owns two columns. So I'll build a field-to-columns map from `PartsOfColumns`, by inverting its per-column parts. When a node differs, I append all of that field's columns.

Colour channels are separate fields that share one column, so the same column can be appended more than once. The order also need not match column order. For both reasons I sort and deduplicate `changedColumns` once the loop succeeds. When encoding fails, the function returns false before that step, and the half-filled record is discarded anyway.

I'll also keep the given line in `rebuilt.given`. The report can then show it next to the line the unpacker would read back.

While I'm here, `newRecord` becomes `neighbour`, as the header comment now describes it. The record is the neighbour of a new line that resembles no record, and shop flags stored anew lose their hidden bits. This function only passes the flag on to `EncodeField`. Callers and `EncodeField`'s own handling of it still need a look to match that meaning.

Tests should pin down four cases:
- An unchanged record gives `changed` false and an empty column list.
- Editing one colour channel lists the shared column exactly once.
- Editing a tabbed text lists both of its columns.
- Changes in several fields come out ascending with no repeats.

In every case, `given` should equal the input line.